When a user names a number set with an "&" (e.g. "R&D" or "Stars & Co"), the combination search tabs titled "Combo's (…)" drop the ampersand or turn the next letter into a shortcut. The set title should appear exactly as the user typed it.

In SetupSearch, when the second user set is in use, I build each tab title by joining "Combo's (", the set's Title converted through qov_text::FromShort, and ")". The result goes straight to setTabText. Qt treats a single "&" in tab text as a mnemonic marker. So "R&D" shows as "RD" with an underlined D, and "Stars & Co" loses its ampersand too. The fallback caption "Combinations" is fixed text, so it is fine as it is.

The other pages now pass titles through qov_text::Caption_Text, which doubles each "&". I'll wrap the whole assembled string in it rather than escaping by hand, so every tab caption goes through one path. Only the Title actually carries ampersands, but wrapping the whole string costs nothing. The summary test should set "R&D" and "Stars & Co", give the second set Total_Selections of 2 so the combo tabs are named, and expect the tab text "Combo's (R&&D)" and "Combo's (Stars && Co)".